Today the game always starts on the board picked from the clock, so there is no way to launch straight into a chosen board number. Players who want to replay or share a particular board should be able to ask for it at startup, and never see the clock's board appear first. The number a player types should also be read the same way the in-game board-number dialog reads it.

At present `InitInstance` parses the command line, runs `ProcessShellCommand`, optionally routes `ID_GAME_TILESYMBOLS`, and then shows the main window. By that point the document has already dealt its board from the clock, and nothing replaces it. I plan to keep the requested number in an optional `m_nBoardAtStart`. It probably gets filled while the command line is parsed. If it holds a value, I fetch the document through `GetDocTemplate()->GetDocument()` and call `DealBoard` before `ShowMainWindow`, so the clock's board never reaches the screen. Dealing after the window is up would make it flicker.

For parsing, I do not want a second set of rules. I add `ReadBoardNumber`, which forwards to `CBoardNumberDlg::ReadNumber`, so the dialog and startup agree on what is valid. It returns an error string and fills `nNumber`, so bad input can be reported rather than silently ignored. The option-handling side still needs checking to make sure it calls this. Tests should show that an extreme number such as 2147483647 deals cleanly and that the status bar's board pane follows it.